When I derive a compact policy from a full P3P policy, the result carries no errors, even when the full policy leaves something out. For example, a policy that names no data yields no category group. The derived compact form should report the same errors that parsing those tokens would report.

Today `CompactPolicy::derive` builds a default-constructed `CompactPolicy` and assigns `m_tokens` straight from the derivation. It skips the parsing path, so none of the checks that `parse` runs, such as a missing required group, are ever recorded. A statement with purpose, recipient and retention but no data gives "NOI CUR OUR NOR". That has no category, yet it reports no errors. I could copy the group checks into `derive`. Instead, I'll join the tokens with single spaces and hand the string to `parse`. That way a derived policy's errors are exactly those of its tokens, and the checks live in one place. I rely on each token's `toStdString()` reading back unchanged through `parse`, which probably holds because these are the same term names `parse` accepts. I still need to check that the token order survives.

I'll also include `<string>` and update the header comment on `derive` to say that its errors are those of its tokens. The test should derive the no-data policy through `deriveFromDocument`. It should pin the tokens to "NOI CUR OUR NOR" and the errors to "missing-required categories".